The data-file header and its implementation do not follow the project's formatting style. Access specifiers in the byte-access and view classes sit flush at column zero instead of being indented by two spaces. Several one-line function bodies, such as the settings-position helper and the settings and cell accessors, are written on a single long line, and the data-file constructor's initializer list runs past the line limit. Bring these files into line with the style so that automated formatting checks pass and future diffs stay free of layout noise.

Today the header declares ByteIO, MemoryImage, Views and DataFile with `public:` and `private:` at column zero. Small function bodies are written inline on one line: settingsPosition in the header, and Views::settingsField, Views::cell and Views::setCell in the implementation. The DataFile constructor puts its whole initializer list on the signature line, and that line is long. All of this compiles fine. It just disagrees with the formatter configuration, which indents access modifiers by two and breaks short function bodies onto their own lines. I infer that configuration from the target layout, and it still needs a look to confirm.

The cleanest fix is to apply the formatter's output verbatim. Hand-picking a different layout would keep the checker complaining. It matters that nothing semantic moves. settingsPosition still returns kSettingsBase + 4 * field and stays constexpr. The cell arithmetic keeps kCellBytes * (n - 1) + 1 in uint64_t. The DataFile constructor still binds Views to static_cast<ByteIO&>(*this) before file_ is initialized. The short in-class bodies, such as the read override and bytes(), fit the limit and stay on one line, which is consistent with the same formatter.

I only change whitespace and line breaks in the header and its matching source file. No declaration, signature or constant changes. There is no new behaviour to pin down with a test. The existing tests for the settings, record and cell views and for freshFile should pass unchanged. A formatter check run in dry-run mode over these two files should report nothing.